The floating translation bar is too rigid. It always sits full-width along the bottom of the screen and cannot be moved or resized. Its whole window is semi-transparent, so the text fades along with the background. The type size is fixed, and a long translation does not wrap upwards in a controlled way. Once a new translation arrives, the previous one is gone.

I want a bar that can be dragged and resized and that remembers where it was put. Only its background should be translucent. The text size should be adjustable, a long translation should grow upwards to a set number of lines, and a few earlier translations should stay visible above the latest one. The bar's own menu should be able to hide it.

Today the bar is a fixed-height strip. BarHeight is 57, and SourceLineHeight is added while the source line shows. Placement puts it at left 0, its bottom on the work area's bottom, as wide as the desktop. The single Opacity constant of 200 applies to the whole window, so the translation is dimmed as much as the background. SetTranslation simply replaces the label text, so it has no idea which texts are finished and nothing can be kept as history. The bar does not handle mouse events itself, so the user cannot move or resize it.

For transparency, I'll drop window opacity in favour of painting a dark background with BackgroundAlpha in a paintEvent, leaving the labels opaque. For history, SetTranslation gets a Final flag, defaulting to false so streaming updates and user messages keep calling it unchanged. The controller's OnTranslation now passes true. The rule is this: when the next text arrives after a final one, the final one moves into FHistory, and an empty final is not kept. A separate history label shows the last HistoryLines entries, one line each, in dimmer type. I'll keep the whole latest text in FTranslation, because the label shows only its newest MaxLines lines and callers and tests still need the full text.

Growth runs upwards, with the bottom edge fixed. So I'm splitting the idea of a rest rectangle, where the bar sits with one line, from the actual geometry. Place takes Rest(), which is the user's FRest if set and otherwise Placement on the primary screen. It then raises the top until ContentHeight fits, and ContentHeight never drops below the rest height. An empty FRest means "never moved", which keeps the old default behaviour. A rect that lies off every screen, say from a monitor that was unplugged, is treated as empty so the bar cannot vanish. Place triggers resizeEvent, and FPlacing stops that resize from being mistaken for a user width change. Without it I'd get re-wrapping loops.

Moving and resizing use plain mouse handlers instead of the window manager, since the window is borderless. EdgesAt returns bits for left, right and top within EdgeGrip pixels, and 0 means move. The bottom is left out because it is the anchor. On press I record the edges, the start point and FDragRest. On move I adjust the rest rect, clamping width to MinWidth. On release I emit OnGeometryChanged with the new rest, so the window can save it. Dragging the top changes the rest height, which the content height then has to respect.

The font size (8–72), max lines (1–10) and history lines (0–5) each get clamped setters. ApplyFonts derives the history and source fonts from the translation size. The menu gains a checkable "Show Bar" action that fires OnControlHide. The window side probably wires this into SetBarVisible along with the tray item and the Display page check box. The settings likely need new fields for those values and the rest geometry, which still needs a look.

Tests should pin down several things:
- A final translation followed by another text lands in History, and an empty final does not.
- Non-final updates never touch History.
- Translation() returns the full text even when it exceeds MaxLines.
- The bottom edge stays fixed while a long text grows the height, and the height returns to the rest height for a short text.
- The setters clamp out-of-range values.
- An off-screen RestGeometry falls back to Placement, and Placed() follows FRest.
- Unchecking ShowBarAction calls OnControlHide.